Best-fit removal from the block tree is slow when the tree is large. Each step of the descent stalls waiting for the next node to arrive from memory, and the head removal that follows stalls again on the chain member it reads. Callers that take a block out of the tree pay for both waits. We want those callers to get their block faster from large trees. Searches that only look at the tree and remove nothing must not get any slower.

Today `find_best_fit_node` walks from `root_` and picks each turn without a branch. It returns at once on an exact size match. Otherwise it keeps the last node that was large enough as the candidate. In a big tree almost every step is a cache miss, and the loads are fully serial: the next node's address is only known once the current node has arrived. Then `remove_head` reads `head->next` to pull a chain member's block into the head, which is one more miss right after the search ends.

I cannot break the dependency chain, but I can start later loads earlier. When a node is reached, the addresses of its children's children are already in the children, if those children are cached. So at each step I prefetch both children's `left`, `right` and `next`. The wait for two levels down then overlaps the current step. If the best fit turns out one level down, its chain member is already coming in for `remove_head`.

This fetches about six times the nodes the walk uses, which is a waste for a lookup that only reads. So I keep the plain search as it is. I add `find_best_fit_node_to_remove`, and both names go through one template, `best_fit<ahead>`, with an `if constexpr` guard. That way the read-only path compiles to exactly what it is now. The helper must handle null children and null members. `__builtin_prefetch` of a null pointer does not fault, but reading through a null child would, hence the early return. I also force-inline `remove_head` so that the removal sits right next to the search that feeds it. The callers that remove need to switch to the new entry point; which callers those are still needs a look.

Tests should pin down that both entry points return the same node for the same sizes. That includes exact matches, no fit (null), an empty tree, and sizes between stored sizes.